When healing strokes are drawn one after another, each stroke should start from the real pixels stored for the strokes before it. Today it does not. After a healing stroke ends, its preview becomes the next stroke's start. When the stored pixels arrive in the middle of the following stroke, the end of that stroke throws them away and puts a fresh preview in their place. So each start is a preview built on earlier previews, and the stored result is never used. What we want is for every stroke to start from stored pixels at the channel's size, so that a quick run of healing strokes builds on the full-quality fill.

In `brushUpAtPoint`, a healing stroke grabs `m_brushHandler.additionalImage()` as `preview` before `brushUp()`. It sets that preview as the start additional image, then calls `showStoredFill` to cut the written snapshot to the channel in the background. When the cut pixels arrive while no stroke is running, they become the start directly. When they arrive mid-stroke, the callback parks them in `m_storedFill` "after this stroke". The trouble is at the end of that next stroke. Because it is also healing, the healing branch sets the new preview and then clears `m_storedFill` unconditionally. Only a non-healing stroke ever consumes the parked pixels. So in a run of healing strokes the start is always a preview nested in earlier previews.

My plan is to stop feeding the preview into the start at all. The layer keeps the live pixels drawn during the stroke anyway, so the next stroke can start from whatever pixels were stored before. At brush-up, any pixels that arrived during the stroke become the start and `m_storedFill` is cleared, whatever kind of stroke it was. After that, a healing stroke with segment images asks for its own stored fill. I also apply and clear `m_storedFill` in `brushDownAtPoint` after preparation and before the scale factor is set. This is a cheap guard so a stroke never starts without pixels that are already waiting. Parking the pixels and applying them only at stroke boundaries is the right approach, rather than swapping the start while a stroke runs. The handler is mid-stroke, and changing its start then would alter what is being drawn. I also rename the comment in the callback to say the next stroke starts from the parked pixels.

There is one consequence to accept. On a fresh layer, the first two healing strokes start with a null start image. The first has nothing before it. The second begins before the first one's pixels have arrived. From the third stroke on, the start should be a bitmap node. The `m_fillNumber` check still drops stale fills, but a fill arriving during the next stroke still matches, because the counter only advances at that stroke's brush-up. The benchmarks that pause between strokes need a longer pause, about a tenth of a second of event processing, so the stored pixels actually land as they would for a person.

The test draws four healing strokes at different rows with a fake healing brush. Between the down and the move it waits for pending writes and spins the event loop, so the previous stroke's pixels arrive mid-stroke. It asserts the start is null for the first two strokes and a `Bitmap` node afterwards. At the end it checks that the start is pixels with extent 160 by 120 and green at every row. It also checks that four strokes were recorded.